Text arriving in the older Windows ANSI encoding (Windows-1252), such as tags or file names, currently cannot be turned into UTF-8. Every text in the system is UTF-8, so such input must be converted faithfully, with the Windows-specific punctuation in 0x80–0x9F kept as the right characters.

The UTF-8 helper class can already decode, check, cut and write code points through Append, but nothing maps bytes in another encoding onto code points. Windows-1252 is almost Latin-1, so most bytes can be passed straight to Append as their own code point. The exception is 0x80–0x9F, where the code page puts printable characters like the euro sign, curly quotes and dashes. A Latin-1 shortcut would turn those into C1 control characters, so I use a 32-entry table for that range only. Multi-byte mappings aren't needed, since every entry fits in a char16_t.

The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character of the same value, as browsers do. They are not rejected or replaced with U+FFFD, so the conversion never fails. I reserve about one and a half times the input size, because high bytes grow to two or three bytes. Callers that read ANSI text still need to be found and switched over. Tests should cover plain ASCII, 0x80 giving U+20AC, 0x9F giving U+0178, one undefined byte passing through unchanged, and 0xA0 and 0xFF giving U+00A0 and U+00FF.